When the address table beside the program (Config/urlcom.xml or its encrypted .yt form) is larger than the plug-in will read, every address comes out empty. A request then fails with an error that names the interface, not the table. The failure report should say that the table is too large, give its size in bytes and the cap, so the real cause is plain.

Today an oversized table is dropped silently. Every address is empty, and the failed request is reported as if something were wrong with that exchange. The exchange failure report is the place to look: it can check the table beside the program the same way the plug-in picks it. It uses the plain file if one exists, else the .yt form. If that file's size is over kMaxEncryptedDocumentBytes, the report should name the table and give its size. I prefer a check at report time to threading a new error out of the plug-in's loader, since the report already sees the empty address. An error from file_size, such as a missing file, should give no size and keep the usual message.

The test should cover both table names, one at a time. Each copies the host into a temp folder, writes the table and resizes it to one byte over 64 MiB. It stays sparse, so it costs no disk. Then it runs --request 50001 and checks for exit code 0 and this exact stderr line: "request 50001 failed: address table too large: 67108865 bytes, cap 64 MiB".